Users can't export a PDF as a set of page images. The app already depends on poppler-utils for other work, but it has no way to turn each page into a PNG file in a folder the user picks. We want an image export that writes one PNG per page, numbered in page order with zero-padded names, and never overwrites files already in the folder. It should work at a chosen resolution, report progress after each page, honour cancellation, and fail with a clear message that includes the install hint when pdftoppm is missing.

Today the service can find tools on the search path, run them through runTool with a cancel token, check the result with checkRun, and use uniquePath to pick a free "stem.png" name in a folder, adding " (2)", " (3)" and so on when the name is taken. It has no rendering step. The export needs two pieces. The first is a low-level pdftoppm run over a PDF file. The second is a user-facing operation that takes the document bytes, renders them in a scratch WorkFolder, and copies the results into the user's folder under stable names.

The tricky part is reading pdftoppm's output. pdftoppm writes "{root}-{n}.png" and pads n to the width of the page count. So a 9-page and a 12-page document get different name widths, and sorting names alphabetically isn't reliable. I won't trust directory order. Instead I'll match each file name against a regex built from the escaped stem, parse the digits, and key a QMap<int, QString> by page number. Files that don't match, or whose number isn't positive, are skipped. Iterating the map then gives page order. I'm keeping this as a separate static function, listRenderedPages, so a test can exercise it on a hand-made folder without running pdftoppm.

renderPages builds the arguments -png, -r dpi, and -f/-l only when firstPage or lastPage is set. It runs in the output root's directory with the caller's cancel token, checks cancellation again after the run, and calls checkRun before listing. A range past the last page makes pdftoppm fail, so the options comment tells callers to clamp the range first rather than hiding that in the function. If the tool can't be found, renderPages reports it in the "pdftoppm failed" style.

renderToImages checks isAvailable up front so users get the install sentence rather than a bare failure. An empty result becomes "pdftoppm rendered no pages.". Output files are named from a running counter padded to at least three digits, "{baseName}_001" and so on, and each destination goes through uniquePath so existing files stay untouched. The page counter is the index in the copy loop, not the map key. That's fine here because the whole document is rendered, so keys are 1..n. The loop checks cancellation before each copy, turns a failed QFile::copy into a UserError naming the destination, and calls onProgress(page, total) after each file lands. The WorkFolder goes away however the function exits. The header also needs the two options structs and QMap, and this file needs QRegularExpression.

Tests should pin down several things. listRenderedPages should key mixed-width names correctly and ignore files like "out-x.png" or another stem, and a stem containing regex metacharacters should still match literally. renderToImages should produce "_001"-style names in page order, step around existing names, report progress from 1 to total, raise the install message when the tool search path is empty, and raise "Cancelled." when the token fires mid-run.